The true-image tracer only knows how to bound pieces of a side under the built-in map. Maps typed in by the user need the same orange curve, but their bounds come from elsewhere and may give up. On very short pieces, the midpoint can also round onto one of the piece's world ends. Tracing such a map must always finish, even where splitting never settles. It must not join two pixels with a chord that its bounds cannot vouch for. The built-in map's picture should stay the same.

Today `traceHalf` takes the `Mapping` and calls `boundPiece` itself. It works through a stack of pieces from `v` to `m`. A piece whose bound cannot reach the bitmap ends the run. A piece missing an end pixel, or whose chord may stray, is split at its parameter midpoint while that midpoint lies strictly between the ends' parameters. Once no parameter is left between the ends, it draws whatever the two end pixels give, or ends the run. That works because the built-in map's bounds always settle. For any other map, nothing stops the splitting except running out of representable parameters.

A typed map needs its own bounding, probably from its jets. I would rather not push that into `Mapping` or add a branch inside the loop. So I let `traceHalf` take any callable `bounds(a, b)` returning a `PieceBound` for the piece between two world points. `traceImageOfSide` wraps `boundPiece` in a lambda for the built-in case. How the tracer splits then travels separately as a small `SplitRules` value. Its first field is `pieceBudget`, a cap on how many pieces one half may look at. Its second is `middleApart`, which asks that a split happen only when the midpoint's world point differs from both of the piece's world ends. The built-in rules are `kBuiltInSplitRules`: the largest `long` as budget and `middleApart` off, so the built-in path keeps its old splitting.

The budget is decremented once per piece popped, including pieces that are skipped because they cannot reach the bitmap. When it goes below zero, the half ends the current run and returns. The rest of that half is left out rather than guessed at. The second half still starts fresh after `pixelOf.forget()`, with its own budget.

The `middleApart` test matters for tiny pieces. There `t` can still sit strictly between the end parameters while `pointOnSide(v, m, t)` rounds to exactly `p.a.w` or `p.b.w`. Splitting then hands the bounds the same world piece again and again. To test this, the midpoint node is built before the condition. Computing `pointOnSide` when the split is refused is harmless.

When a piece cannot be split, I now draw it only if `bound.joinable` holds and both end pixels exist; otherwise the run ends. A typed map's bounds may give up, and a chord there could cross a pole. This check applies under the built-in rules too. So I still need to confirm that `boundPiece` reports `joinable` wherever it used to reach that fallback, or the built-in picture could change. The `<limits>` include is needed for the budget's maximum. Callers that trace typed maps will pass their own bounds and rules; those still need a look.

A test should drive `traceHalf` with a bounds function that never settles. It should check that the loop stops within the budget, ends the run, and leaves the remainder undrawn. A second case should give a piece so short that its midpoint rounds onto an end, and check that no split happens with `middleApart` set. A third should cover a non-joinable unsplittable piece, which must produce no chord. The built-in map's traced runs should match what they were before.